When the main window opens, it comes up with whatever size and position the QML file gives it. Nothing fits it to the user's screen, and it has no sensible minimum size. The first window should open sized and placed for the primary screen's available area, with a reasonable minimum size, from the moment it first appears.

Today showMainWindow exposes the app objects to m_engine and loads Main.qml with nothing passed in. So the window's size and place are whatever the QML declares, and they are chosen without regard to the screen. I could resize the window after load through mainWindow(), but by then it may already have been shown, and the user would see it jump. Passing the values through setInitialProperties sets them as the object is created, before it is first shown. I take the primary screen's availableGeometry and fall back to an empty QRect when there is no screen. I hand that to a small helper, FirstWindow::placeIn, which returns a size, a minimum and an optional position. I set x and y only when a position comes back, so the window system can place the window otherwise.

The engine keeps initial properties for later loads. So I clear them right after load, so that other windows the engine makes do not inherit this size. The new header has to be included, and the helper itself needs writing. A test of placeIn should cover an empty rect, a small screen and a large one. It should check that the size fits within the available area, that the minimum is no larger than the size, and when a position is given.